Saving a tile image fails with no reason given: the caller just gets false and can only say "could not save". Image writes should replace the target atomically, and every write should be checked. On failure the existing file must stay intact and the caller must learn why, e.g. the disk is full or the path is a folder.

Today WriteImageFile opens a QSaveFile on the path and lets QImage::save encode straight into it. On failure it cancels the writing and returns false, and otherwise it returns commit(). That gives atomic replacement, but the boolean loses the reason. It also means every write goes through Qt's device layer, not through the shared writer the settings and picture code are moving to. So I encode into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomically. That writer checks each write, fsyncs, renames, refuses non-regular targets and keeps the file's permissions.

A null image, or a format the encoder rejects, becomes a FileResult with its own wording. Both cases are decided before the disk is touched. The return type changes; the declaration and its comment in the header already say so, but any callers, such as lvxtool, still need a look. Tests should inject a failing FileSystemOps, for example a short write or a rename error. They should then check that the old file is byte-identical and that the reason comes back.